Today most command-line mistakes only come to light after the GUI application has started and needs a display. This covers an unknown option, two FILE arguments, and a `--root` that names no folder. On a machine without a display the user gets a failure instead of a usage message. All of these mistakes should be reported on standard error with the usage hint and exit code 2 before any window is needed, just as `--help` and `--version` already are.

File and root arguments also need to reach the program byte for byte, so that any file name works.

Finally, a new file named with its folder, such as `temf/new.temf`, should land in that folder, not in `temf/temf/`.

Right now `answerWithoutWindow` turns argv into a QStringList with `fromLocal8Bit`, runs a `QCommandLineParser` over it and acts only on `--help` and `--version`. It deliberately ignores the parse result, because Qt's own options such as `-platform` are still in argv at that point. `startProgram` then parses `QCoreApplication::arguments()` again. It reports the parser's error text, more than one positional argument, or a `--root` that is not a directory, and it converts the file back with `toLocal8Bit`. So every real usage check waits for the QApplication. The file name also makes a round trip through QString, which probably does not keep arbitrary bytes intact.

I don't want to keep `QCommandLineParser` for the early pass. It can't tell a mistake from a Qt option unless it is taught every Qt option, and it hands back QStrings. Instead I'll read argv myself, word by word, as `std::string`s.

The reader handles these forms:
- "--name", "-name" and "--name=value".
- "h"/"help" and "v"/"version", only when no value is attached.
- "root", which takes its value either inline or from the next word. A missing value gives "Missing value after '…'".
- Qt's options that take a value. If no inline value is given, they swallow the next word, since that word belongs to Qt. I'll list these as a constant table next to a table of Qt options that stand alone.
- Anything else, including a standalone Qt option given a value, is "Unknown option '…'".

A few words need care. A bare "-" or any word shorter than two characters is a file. "--" ends option reading, so "-a.temf" after it is a file. "-reverse" has to stay Qt's and must not be read as bundled letters containing -v.

With the reading done, `answerWithoutWindow` answers help and version first. Then it prints any mistake, more than one file, or a `--root` failing `fs::is_directory`. Each goes to stderr in the form "program: text (see program --help)" and returns 2. Otherwise it fills an optional `ProgramArguments` out-parameter holding the root and the file and returns nothing. That out-parameter defaults to null so existing callers still compile.

`startProgram` then takes those arguments instead of reparsing. It loses its usage lambda and its file-count check. It keeps a root check after `fs::absolute`, printing the same message and setting `exitNow`/`exitCode` 2, because the absolute conversion can itself fail. Each program's `main` will need to pass the arguments from the early call through to `startProgram`, and I still need to look at those call sites. The Qt option includes and the `Parser` struct go away.

Separately, `argumentPath` falls back to root/folder/given for every missing file. For "temf/new.temf" that yields root/temf/temf/new.temf. The new rule is this:
- A bare name keeps that fallback.
- A name with a folder part goes to the first of current/given or root/given whose parent directory exists.
- If neither parent exists, it goes to current/given.

The header comment describing the rule needs to say the same.

Tests should pin down the answers of `answerWithoutWindow`:
- nullopt for "-reverse", "-platform offscreen", "--style=fusion a.temf" and "-- -a.temf".
- 2 for "--bogus", "--root" alone, a nonexistent root, and two files.

For `argumentPath`:
- "temf/new.temf" from elsewhere resolves under root/temf.
- "nowhere/new.temf" resolves under the current folder.
- Names like "teif/nosuch" with current equal to root do not double the folder.